Several conversions go wrong or cost far too much memory.

A CMYK TIFF with an alpha channel, as ImageMagick writes when it separates an RGBA picture, should convert to PNG with its transparency kept and its colours undarkened, whether the alpha is stored associated or unassociated.

Pictures of 256 colours or fewer should become GIFs of exactly those colours, and photos should come out about as well as ImageMagick's own GIF.

A GIF whose stated screen is huge around a tiny frame should not cost a whole picture, and neither should a large PNG made GIF. A picture too wide for WebP should be refused with a clear message before anything is drawn.

The real-image tests check only part of this. TIFF alpha is tested just for RGBA files, stored unassociated and premultiplied. Nothing covers a CMYK TIFF with an extra alpha sample. Nothing checks what becomes of a picture's colours in GIF, or how much memory a conversion takes. So I want tests that compare our output with ImageMagick, which acts as the peer reader. Where the problem is memory, the tests bound the process rather than trusting timings.

For CMYK with alpha, I extend the existing TIFF alpha test and rename it to cover both RGB and CMYK. ImageMagick builds a 37×23 red-to-blue gradient and uses a white-to-black gradient as its opacity. It converts this to CMYK at depth 8, once with tiff:alpha=unassociated and once with associated. Our PNG must have transparency. Every alpha value must match the peer's. The colour channels may differ by at most 2, compared only where alpha is above 8, because colour under almost-zero alpha means nothing.

For GIF I draw three pictures with ImageMagick: black and white, a lavender with white, and the netscape web palette scaled down. I store them as PNG24 with gAMA and cHRM excluded, because ImageMagick's gamma is not quite sRGB's curve and would shift the colours we read. A fourth picture, built here, has 255 distinct colours plus pixels of varying alpha, which is the most a GIF holds beside its transparent entry. For each picture, every pixel with alpha 128 or more must come back exact, and every pixel below 128 must come back fully transparent. For a photo I use a blurred plasma. Our GIF's PSNR against the source must be no more than 0.5 dB below that of ImageMagick's own GIF; a small helper reads ImageMagick's compare output and treats "inf" as 1000. A last case cuts the photo: a band of rows with partial alpha, and a band of black. Every visible pixel, the black ones included, must stay visible. This catches black being merged into the transparent index.

Memory is the harder part. An 8000-pixel-square screen with one 1×1 frame should not cost 256 MB of RGBA. The same goes for a large PNG. I fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that plus a bound. The child exits 0, 1 or 2 for true, false or thrown. The bounds are one and a half pictures for a conversion to GIF, which leaves room for the encoder's own buffers. For the screen GIF made PNG or JPEG the bound is half a picture, so the rows must be made from the frame. The parent then checks the written file really is 8000 wide. A 20000 screen made WebP must throw the "WebP holds at most 16,383 pixels a side" error inside half a picture, so the check has to come before any drawing. A small helper writes these screen GIFs: a two-entry colour table, clear code, index 0, end code.

Streaming a frame into rows must not change the result. I patch a small GIF to sit at (5, 7) on a 40×30 screen. Its PNG must equal, byte for byte, encoding the whole decoded picture. ImageMagick must see the frame's colours at (5, 7) and transparency in the corners. The JPEG must equal encoding the flattened picture at quality 0.92, with white corners.

Beyond these tests, the converter needs a GIF first-frame streaming path into PNG or JPEG and a WebP side-limit check. The image source needs a reduced decode for large PNGs, and the thumbnail code needs bounding too. Those get their own tests alongside.